A player can currently ask to undo their last move at any time, even while the opponent is about to move or has just moved. The request can then cross a move in flight, and the two sides disagree on the game. Undo should be asked only on the asker's turn, covering their last move and the opponent's reply. Both the sending side and the receiving side should enforce this.

Today `RequestUndo` refuses only when the state is not Playing, an undo is already pending, or our role has not moved yet. `HandleUndo` checks the same things for `Other()`, plus that the game and ply match `movesMade()`. Neither side looks at whose turn it is. So the side that just moved can ask for an undo while the peer is sending its reply. The undo request then crosses that move on the wire, and the ply check or the undo semantics break. I want to require `PeerToMove() == role_` when sending and `PeerToMove() == Other()` when receiving. An undo then always takes back the asker's move and the reply. A receiver that gets one off-turn treats it as a violation, and the request can never cross a move in flight.

The header comment and the protocol's Undo description need updating to say this. The tests need to cover several things. `RequestUndo` fails right after the host moves and succeeds once the guest has replied. The asker cannot move while the request waits. A declined request leaves the move count unchanged. The acceptance table has to build its undo plies from the actual move count, because the host stage now includes an extra guest move before the request.